The journey test for the editor's pan view does everything by hand. It writes the BMP through a buffer, writes the config, starts the standalone filter editor, and waits for its window. It then builds an in-process editor to read where the toolbar button and the canvas lie on screen. It also keeps its own pixel-bounds helper. A new viewer journey is being written for the filter browser's slider thumbs, and it needs the same steps. These steps should live once in the shared journey fixture, so journeys that drive the filter editor stay short and consistent.

Today this pan-view test does several jobs inline. It encodes bandedPicture(3000, 1000) to BMP bytes with a QBuffer and writes temp.bmp and config.ini into the folder. It starts "Filters" and waits up to 20000 ms for a client geometry with width. It then lays out an fMain probe over an editortest::Editor folder and pumps processEvents five times. Finally it maps the PanView button and the canvas to screen coordinates by adding client.topLeft() to mapTo(&probe, …). The file also has its own anonymous-namespace boundsOf. The Journey base already does the same processEvents-and-map dance for Form1 probes. The new filter-browser journey needs to lay out an fMain, map sliders to screen, and find thumb pixel bounds. Copying all of that a third time is the wrong direction.

So I am lifting these pieces into the fixture as protected helpers. settle() holds the event pumping. onScreen(widget, windowAt) maps a widget against its top-level window rather than an explicitly passed parent. Since every widget I map sits inside the probe window, that gives the same result. bmpOf() does the encoding. startEditor() writes the files, starts the editor and returns the client rect, or an empty one on failure. layOutEditor() builds the probe, shows it, resizes it, settles it, and hands it to a callback. boundsOf() moves there too. Then I delete the local boundsOf and the QBuffer include here. The existing Form1 probe path switches to settle() and onScreen as well.

The subtleties are about failure reporting. The old code asserted on the save and on each wait. startEditor instead returns an empty rect, so here I assert !client.isEmpty() with a message. That collapses "program didn't start" and "window never got geometry" into one failure, which I accept. bmpOf no longer asserts that the save succeeded. The ASSERT_NE on the button widget now runs inside a lambda, and gtest's ASSERT only returns from that lambda. So I wrap the layOutEditor call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the test would go on dragging with default button and canvas values. The probe must also stay alive while the callback reads geometry, which the callback shape guarantees.

Nothing about the test's behaviour should change. It still checks that the pan view holds the pointer while the outline is dragged, including at the edges. The proof is that it passes as before, and that the new thumb journey can reuse layOutEditor, onScreen and boundsOf unchanged.